A hand-edited settings value such as "On Error\0 x"y, z (unquoted comma, escaped NUL) reads correctly at first. Once any other setting is saved, it stops reading back as the whole comma-joined text. It should keep reading back the same after unrelated saves.

GetSetting reads the value through QSettings in IniFormat. If the value is invalid, it returns the default. If the value is a QStringList, which happens when someone types a, b by hand without quotes, it joins the items with ", ". Otherwise it returns toString. The trouble starts with a saved value. QSettings rewrites the whole file, and an item holding a NUL probably gets written out as @String(...). On the next read, that line probably comes back as a QVariantList rather than a QStringList, so it skips the join branch. toString on a list then gives empty or wrong text.

The fix is to treat QVariantList the same as QStringList. toStringList converts its items, and the NUL byte inside them survives. I keep the test for list types explicit and don't join anything that merely converts, so plain strings are unaffected. The test writes the hand-edited line, checks it reads as "On Error\0 xy, z" with an explicit length of 15, saves AuthorName, and checks that the custom value is unchanged.